The main window tests reach straight into the screen logic's internals. They write public fields such as `PrimeiraManual` and `ModoPesagem`, read `TextoAnterior` directly, and call the timer, layout and text routines on the logic object itself. The screen logic is being split into separate parts: field handling, commands and layout, with its state behind accessors. These tests have to follow that split so they still compile. They must also keep checking the same behaviour: focus returning to the window, Esc restoring the text, manual weighing panels, the clock, and readiness after a save.

Today these window tests treat `EcraPesagem` as one large object with open state. `caixaNaoRepeteFoco` assigns `ModoPesagem` and compares it as a field, and it reads `TextoAnterior` as a field. It calls `definirTexto` and `MostrarPesagem` straight on the logic. `montagemLigada` calls `tmr_Timer(0)` on it. `prontoDepoisDeGravar` uses `definirTexto`, `definirCmdBActivo` and `ligarRegistos(&registos)`. `paineisPorModo` forces manual mode by setting `PrimeiraManual = true` and then triggering `mnuOpc4`. Every one of these depends on how the logic is laid out inside, and the logic is now being split into parts with narrower entry points.

I keep each test's meaning and change only how it gets at the logic. Text goes through `setTxt`. The weighing mode is set through a setter and read through an accessor. The previous-text check goes through the field-handling part. `MostrarPesagem` goes through the layout part. The timer tick goes through the commands part. The tests for the lower level of the logic are moving the same way: `Teclar` and `tomarPedidoSeleccao` go under `campos()`, and `Form_Activate`, `chkVtN_Click`, `mnuOpc_Click` and `cmpPM_Click` go under `comandos()`. So I use the same entry points here, and both sets of tests describe one surface.

For the manual case in `paineisPorModo`, I could look for a setter for `PrimeiraManual` and keep poking it. But that flag is exactly the internal detail I want the test to stop knowing about. Clicking the `cmpPM0` button is what an operator does for a first manual weighing. The lower-level tests show that `cmpPM_Click(0)` turns on `PesagemManual` at least at access level 2. The assertions that follow still hold me to the visible outcome: `mnuOpc4` checked and `lblPM` shown. One thing I need to confirm is that the button is present and enabled at this window's access level in this test. If it is not, the click does nothing and the check on `mnuOpc4` fails, which at least shows up loudly rather than passing by accident.

Wiring the fake records store changes shape too. Instead of handing a pointer to the logic, I build a set of parts, let `RegistosFalsos` attach itself to them, and pass the set to the logic with `ligarPartes`. The logic's real setup probably wires its parts the same way. I still need to check that this fake only replaces the records part and leaves the others at their defaults. Otherwise `prontoDepoisDeGravar` would be testing a different screen than before.

The delicate assertions in `caixaNaoRepeteFoco` must keep the same values. After the message box, `txt(5)` still reads "fica" and the previous text is empty. When the window gets focus back with `Qt::ActiveWindowFocusReason`, the focus moves to `txt(2)` while the mode stays "PP" and `txt(5)` stays "fica". Only the operator's own mouse click on `txt(1)` clears the mode. If any accessor copies state rather than reading it live, these comparisons would expose it. That makes the test a good guard for the new surface.

The other tests in this file need only the same renames. In `colarPassaPelasRegras`, the mode stays empty after a paste. In `nomesMostramOInicio`, a long name set by the program leaves the cursor at 0. In `montagemLigada`, one timer tick followed by `sincronizar` shows "14:30:00" in `lblHor`. I leave the expected strings and counts as they are, because this work changes where the logic's routines are reached and should leave their behaviour unchanged.